The GUI tests that drive the main window each carry their own copy of the same fixture. That copy creates a temporary program folder, builds, sizes and shows the window, waits for any run and cleans up on teardown, and offers helpers for example paths, the antenna description, finding controls by name and running a calculation. The copies have already drifted apart, for instance in whether the wavelength display setting is reset afterwards. I want one shared definition so every window test starts and ends the same way.

Today MainWndTest and ViewPageTest both derive straight from the gtest base class and repeat the same setup. SetUp makes a temporary directory with mkdtemp, turns off Ctx().wavelengthDisplay, builds a TMainWnd with that directory as its programFolder, resizes it to 1024 by 768, shows it and processes events. TearDown calls WaitForRun, destroys the window and removes the directory. Each fixture also defines Example, d(), a templated Control lookup by object name and Calculate, which switches to page 2, clicks CalTrgBtn and waits. The duplicates differ in small ways: the mkdtemp name prefixes are not the same, and only MainWndTest sets wavelengthDisplay back to false in TearDown. A test in the view file that turns that setting on can therefore leak it into whatever runs next.

I'd rather move all of this into one base fixture in a header that both test files include than keep copy-pasting and fixing each copy. Both fixtures then derive from that base and keep only what is really theirs: the grid, cell and header helpers in the main-window tests, and doc(), Grid2, Box, ShowView, the projection helper and Middle in the view tests. ViewPageTest's doc() still reads w->doc(). The shared base has to expose w, platform, dir_ and the helpers so that the derived fixtures can still reach them.

The shared TearDown should reset wavelengthDisplay, and the view tests should be checked for anything that relied on it staying set. Whatever prefix the shared temp directory ends up with, nothing should depend on the old names. The test files probably need no new test; the existing window tests passing unchanged is the check that counts.